The printed logbook ignores the user's choice of units and time zone. It always shows kilometres and UTC dates, even though the library list honours --units and --utc. The book should match what the list shows: imperial distances and local takeoff dates when asked. That way a printed logbook agrees with the on-screen table.

Right now LibraryTableModel::data builds the Takeoff column text inline. When m_timesInUtc is set it calls library::takeoffText on the raw takeoff. Otherwise it formats localMinuteText with takeoffOffsetMinutes(flight). The UTC-or-local decision lives only inside the table's display switch. Any other consumer, probably the logbook printer, can't reuse it and ends up formatting UTC on its own. I'll lift that branch into a member, takeoffText(const LibraryFlight&), so data and the book share one rule. The free library::takeoffText stays for the UTC case. The member has to qualify it with the namespace, because the member's name shadows it. Keeping the logic in the model beats copying it into the printer, since the offset lookup through takeoffOffsetMinutes already sits here.

The logbook code still needs a look so it uses this member and the distance units too. Its header should drop "(UTC)" when times are local. A CLI test should print the book with --units imperial and without --utc. It should find "Distance (mi)" and no "Date (UTC)", while the existing UTC book keeps km and "Date (UTC)". If pdftotext isn't installed, the test should skip the text check.